Printing the coordinate list does not work: choosing it in the main window only shows a message that printing the coordinate list is not yet available. Users want to print the list from the window. They also want to print it to a PDF from the command line with `--print-pdf`, including on machines with no display, so output can be produced in scripts.

Right now MainWindow::PrintList only calls prompts_->Message with an information box saying coordinate-list printing is unavailable. I am putting the printing work in a gui/printing module so the window and the command-line path share it. PrintList then hands the context, the prompts' printer and the point grid to a print-from-window routine. The QPrinter held in QtPrompts is default-constructed today, so it is low resolution. I am building it with QPrinter::HighResolution so the list comes out sharp.

For the PDF path, main looks for `--print-pdf` as the first argument before QApplication is constructed. I check there because the platform plugin is chosen during that construction. If QT_QPA_PLATFORM is empty I set it to offscreen, so the command works headless. If the user has set a platform, I leave it alone. After the translators are installed, I return RunPrintPdf on the arguments after the program name, so no main window is ever built. Tests should cover a headless `--print-pdf` run producing a PDF and a run where a preset QT_QPA_PLATFORM is respected.